The inventory reader opens two sessions to every device it reads: one for the details and a second, after the first is done, for the module list. Each costs the device an extra connection, a RegisterSession and more round trips, which slows a large inventory. Each device should be read over a single session. The parallel-reader test also works out how many sessions are open at once by guessing from the CIP log, including a made-up 3 s life for silent devices. It should instead count the TCP connections the simulated devices actually accept and close.

In the parallelReader test, mostSessionsAtOnce walks rig.cipRequests and rebuilds each session from the log. A session starts at a RegisterSession (command 0x65) and ends at the last message from the same address before that address's next RegisterSession. A session that got no further than RegisterSession is treated as open for start + 3.0 s. The function then counts the sessions and sweeps the start and end edges to find the peak. The test expects 11 * 2 + 2 sessions: two for each device that answers and one for each silent one.

Once a job shares one DeviceClient between the pipelined DeviceDetailsReader and the ModuleListReader, that count drops to one session per device. More to the point, this reconstruction is a heuristic. It keys on the address, so it cannot tell apart two overlapping connections to the same device. The 3 s figure for silent devices is assumed, not measured. The benchmark program carries its own copy of the same guess, too. The simulator already logs "accepted" records, and once it also reports when each connection closes, the rig can keep a list of connections with their open and close times. One shared mostConnectionsAtOnce can then do the sweep on those, for both the test and the benchmark, and the copy in each of them goes away.

A few edge cases need care. A connection still open when the devices stop gets an infinite close time, so it counts as open to the end. A "closed" record is matched to the first connection of that address that is still open, which is enough for a peak count. When an end and a start fall at the same instant, the end has to sort first, and pairing -1 with +1 does that.

The test should keep checking that the peak never exceeds InventoryReader::MaxSessions and reaches at least 4, so the reads really run in parallel. It should now require rig.connections.size() to be exactly 11 + 2: one connection per device that accepts one, silent devices included. The check of one log line per device read stays as it is.